Reaching the shared application object is inconsistent. Tests and platform code ask a catch-all services registry for it, even though the object is of the application's own type, and resetting it also goes through that registry. We want the application to be reached and replaced through its own type, the same way everywhere, so that call sites read naturally and the registry is left to the other platform facilities.

Today every place that needs the running application calls Services::application(). That covers the launcher test's HostDelegate, which counts openedURLs, the test that clears the key window, and Window::makeKeyAndVisible and isKeyWindow. It also covers topViewController's fallback, KestradBrowser::open, canLaunchUrl and the impression tracker's active-state check. The test reset swaps it out with Services::setApplication(nullptr). The registry still serves tracking authorization, advertising identifiers and bundles. But the application is one specific type with one instance, so a class-level accessor on Application fits better. I am moving to Application::shared() and Application::setShared(nullptr), and leaving the other registry entries alone, since only the application is going away from the registry here.

This is a rename of the access path, so behavior must stay the same. Reset with nullptr should still bring back the Linux default, and what shared() returns afterward should probably match what the old getter gave, because tests chain calls on it with no null check. Every caller has to move together; the old getter probably goes away, and I still need to search for any stragglers. The existing tests cover the change once they compile against the new accessor. Opened URLs are still recorded after the external callback, and a null key window still leaves no top controller.